There are two Jacobi symbol routines today. One is a 32-bit function in the quadratic-character code. The other is a private 64-bit copy in the Baillie–PSW Lucas parameter search, and that copy is written differently, with branches on n mod 8 and n mod 4. The project should have one implementation that serves both widths and is usable at compile time, so the two routines cannot drift apart.

The quadratic-character code defines jacobi(uint32_t, uint32_t) out of line. It keeps the sign in the low bit of `flips` and has no branches: the factor (2/n) comes from the bits of n ^ n>>1, and reciprocity from (a & n) >> 1. Inside an anonymous namespace, the Lucas search has its own constexpr jacobi(uint64_t, uint64_t). It reduces a mod n on entry and flips a signed result in two if-statements. The two compute the same symbol by different code, and nothing in that algorithm depends on width. So I want to turn the branch-free version into a constexpr template over the unsigned type and put it in the header. Both callers then get the same body, and the 64-bit one keeps constexpr.

The shared version requires 0 <= a < n, which the old 64-bit copy did not. searchFrom passes a discriminant magnitude that can be n or larger, so that call needs to become jacobi(magnitude % n, n), and that file has to include QuadraticCharacter.h. Both arguments must be the same type, or template deduction fails. Existing 32-bit callers pass uint32_t pairs, but they should probably still be checked. The header needs <bit> for countr_zero and <utility> for swap. Tests should pin down that the 32-bit and 64-bit versions agree on small odd n. They should also cover a value of 0 when gcd > 1, n = 1, and 64-bit moduli near the top of the range, where the reciprocity swap runs on large values. A few constexpr static_asserts would also be worth adding.